The driver test for default file names cannot tell where the version information comes from. The test installation writes the same previous version, v4.0.1, into every directory's upgrade_ver, and the same kestrix_version into every non-installation qzt_config. So when the new config file sits outside the installation directory, as with "./app_config" or ".cfg", a driver that wrongly reads the installation's versions still passes. We need the test to show that the previous-version custom directory and the version to install follow the new file's directory, because a wrong lookup there picks the wrong previous config.

The Install fixture writes each directory's upgrade_ver as "v4.0.1" and puts the previous config and its syntax file under "v4.0.1/custom/" no matter which directory it is. Outside etc it also writes a qzt_config with kestrix_version v5.0.0. In DefaultNamesFollowTheNewFile, every case but the explicit -C/-S one builds its expected previous-file paths from the single custom = "v4.0.1/custom/" prefix, and none of the cases checks kx_version_to_install. So a driver could read upgrade_ver and qzt_config from the wrong directory and still produce every expected string.

To tell the directories apart, the fixture should give non-installation directories their own values: previous version "v4.0.2", with its custom files under that directory, and kestrix_version v5.1.0. The installation directory keeps "v4.0.1". I keep the single-prefix style and add a second prefix, here = "v4.0.2/custom/", instead of building expectations per case some other way. That keeps each case a short list of substrings, and the choice between custom and here states which directory the driver should consult.

Now for the cases. The "@"-rooted "app_config" case still expects the v4.0.1 prefix, and it should now also report kx_version_to_install = v5.0.0. That value probably comes from the installation's own configuration, since the fixture gives etc no qzt_config. Before I rely on it, I need to check where v5.0.0 is set for etc. The "./app_config" case should expect the v4.0.2 paths and kx_version_to_install = v5.1.0. The bare ".cfg" case, which has an empty base_dir, also resolves to the working directory, so it should use the here prefix too. That empty-base_dir edge is easy to get wrong. The "sub/app_config" case keeps expecting the v4.0.1 prefix for prev_config_file. The explicit -C/-S case names its files directly and does not change.

The test should pin down two things. For a new file outside the installation, the checker arguments use that directory's previous-version custom path. The reported version to install comes from that directory's qzt_config. Other tests that use Install and hard-code "v4.0.1" for non-etc directories need a look.